The level reader's interface still depends on Qt's QByteArray and QString. The rest of the shared reading code is moving off Qt onto the standard library. Both programs should be able to read level files without pulling Qt types through this header. Errors should stay as readable messages.

Today LevelReader::Result carries its error as a QString and checks ok() with isEmpty(). read takes a QByteArray plus a QString file name, and readFile takes a QString path. Anyone including this header needs Qt, even though the language table and the text codec are going to standard types: std::string_view for bytes and std::string for names. I'll keep the same shape and only swap the types. read gets std::string_view bytes and a std::string file name, readFile gets a std::string path, and error becomes a std::string documented as UTF-8, with ok() testing empty(). Views let callers pass any byte buffer without copying it.

In the implementation file, the error text is built by concatenation. Native-separator conversion via QDir goes away, so the file name probably appears exactly as given. readFile should use the shared file-bytes helper instead of QFile. Callers that show error still need a look, since they may now need a UTF-8 conversion. A test should pin that a good file returns ok() with errorLine 0. It should also check that a bad location header yields a "Level file" message naming the line and sets errorLine to it, and that a non-ASCII file name survives intact in the message.